The tool recolours BMP files only, and exchange colours can only be given as 8-bit RRGGBB. Users want PNG files recoloured too, including 16-bit ones, with the format recognised by content and everything else in the file kept. Exchange should also accept 16-bit colours and a tolerance, so that near-matching pixels are swapped as well.

Today the command-line Options hold color1 and color2 as std::uint32_t in 0x00BBGGRR form, and parseWebColor accepts only six hex digits. A 16-bit PNG channel cannot be named that way. FileJob carries the same 32-bit colours. I am switching both structs to colour::DeepColour. The defaults stay white and black through deepOf, so an RRGGBB value v means v * 257. Options and FileJob also get a colour::ProcessSettings field for --tolerance and --palette. I am keeping the ProcessSettings bundle separate from the colours rather than adding loose fields, so new knobs travel to runFileJob together. parseWebColor stays in place, and parseDeepColor tries it first and falls back to RRRRGGGGBBBB.

Edge cases: a leading "#" must be accepted, while lengths other than 6 or 12 digits and non-hex characters must all be rejected. The PNG side must refuse a colour that cannot be stored exactly at the picture's depth, or a non-grey colour in a grey picture. Tests should pin 12-digit parsing, the *257 mapping, the validator message, and the --tolerance range check against kMaxTolerance.